Jaro-Winkler similarity on short ASCII texts has no randomized check against the plain reference programme. Texts of up to 64 letters can probably keep their matched positions in a single machine word, so a bug there, or at the step past 64 letters, would go unnoticed. I want random texts of up to about 70 letters, compared with the reference, so that both sides of that limit are covered.

The random-text fixture already checks Damerau-Levenshtein against a reference in several ways, but nothing drives Jaro-Winkler through many random inputs. For ASCII texts of up to 64 letters the matched positions probably fit one 64-bit word each. That path differs from the general one, so it needs checking over windows narrow and wide and at lengths on both sides of 64. I draw lengths from 0 to 70 over eight letters plus a space. The small alphabet makes repeats common, so the matching window and the order of matches actually matter. Empty texts are covered too.

Half the rounds pair two independent random texts. The other half copy the first text, swap one adjacent pair and delete the middle letter. This gives texts that are nearly equal, which exercises transpositions and the Winkler prefix bonus. The swap index, round % (size − 1), stays in bounds, and the guard on size above 2 keeps short texts unchanged. I use ASSERT_EQ with both texts printed so the first failure stops the run with a readable case. The exact comparison of doubles assumes the fast path computes its ratios the same way as the reference, and that needs a look if it fails.

The same work also changes the Damerau check's LevenshteinColumns. Its cell reads use an inline bit count instead of std::popcount, because without a target that has the instruction the call goes to the library. The backward columns are also built up front rather than on first need.